The startup benchmark finds the page's background picture box with a hand-typed control name, "图片框_底图". If that name drifts from what the window really uses, the page-image figure quietly reads false. The lookup should use the window's shared control names so the two cannot fall out of step.

Today, 200 ms after startup the timer records pageShown. It then asks playerWindow->get<PictureBox> for a control by a raw string literal. If the box exists, it sets figures.pageImageShown from hasPicture(). A typo or rename in the window would make get return null, so pageImageShown would simply stay unset and nothing would flag it. The related benchmark is also moving its region-table SQL and device access onto shared definitions. So I'll include player/window/player_controls.h and take the name from player_controls::图片框_底图, not keep a second copy of the literal. The null checks on playerWindow and on the returned box stay as they are.

I still need to check that the header really declares that name in that namespace. I also need to check it has the type get<PictureBox> accepts. A useful test is that a normal startup run still reports the page image as shown.